When VM8800 is started headless with a keyword in the wrong letter case, for example "p recalc" or "P Recalc FROMDATE=…", it is not treated as the scheduler's command line it was meant to be. The program should refuse with a single line on standard error. That line names each unrecognised keyword, says keywords are case-sensitive and lists P and RECALC. Today the operator is left guessing what went wrong with the line.

At present the test for VM8800's headless start checks only one case: "P" with no display, which ends with kExitRefused and the "no display is available … an interactive start needs one" line. A scheduler line whose keyword is in the wrong case probably falls into the same path and is taken for an interactive start. Its message then blames the display, which is misleading for a line that was meant to run unattended. Sibling programs are getting the same diagnosis in the same form, with "keyword(s) … not recognised (keywords are case-sensitive: …); nothing was run". Examples are VM6600 with "P, A" and CmiDesk with "L". So VM8800 should follow the same form and list P and RECALC.

In the test I turn the single case into a table of arguments and expected errors, run each without a display, and check kExitRefused plus the exact text. The table keeps the plain "P" case. It adds "p recalc", where both keywords are wrong and the plural "keywords" is used. It adds "P Recalc FROMDATE=1/1/2024", where only "Recalc" is named and the FROMDATE value is left alone. These cases pin down the singular and plural wording, that correctly cased keywords are not listed, and that parameter assignments are not treated as keywords. The log must still stay empty afterwards. The program's argument check needs the matching change, run before the display check.